A day's PDF report can only be made from the viewer, by a person clicking through the GUI. Scripts and services that run on a schedule, possibly with no display at all, need to produce the same report from the command line. That run should show no window and print only real errors, not the platform's usual chatter.

Right now main builds a QApplication, sets the application name, installs the translation and goes straight to the intro and main windows. There is no way to run the program without a GUI. The report itself is made by MakeRunReport, which lays out the chart and text with Qt painting and writes a PDF. So it still needs a QApplication even when no window is shown. That is why I don't plan a separate non-GUI executable. Instead, main checks first whether the call is a report call, using IsReportCall, and hands everything after the program name and its first argument to RunReportCall. Its return value becomes the exit code.

On non-Windows systems, with no display the xcb plugin would abort. So when QT_QPA_PLATFORM is empty I set it to offscreen before the app is constructed. A user who sets it explicitly still wins. I install a message handler that passes only critical and fatal messages to stderr, which keeps scripted output clean. A test should pin down that a report call with no display exits with the right code and writes the PDF.